The SVG writer source does not match the project's formatting style. The StrokeStyles class has a stray blank line after "public:", and the zoom computation in WriteSvg wraps its arguments differently from how the formatter lays them out. Bring both into line so formatting checks pass and future diffs stay clean.

Both spots are purely cosmetic. In StrokeStyles, an empty line sits between the access specifier and the comment on Look. In WriteSvg, the std::max initializer-list call that computes zoom breaks after its first elements and aligns the continuation under the first element inside the brace. The project's formatter probably wants no blank line after an access specifier and a wider column limit. Under those rules the whole braced list fits on one continuation line after breaking right after the opening parenthesis. I'll reformat both to match what the formatter produces rather than hand-tweak a different layout, so a rerun leaves them alone.

Behaviour must not change. The zoom expression keeps the same three candidates: 1.0, view.width() over the paper width clamped to at least 1.0, and the same for height. The code after it, such as legendSize and band, stays the same. No test needs adding. A build plus the existing SVG output tests, and a clean formatter check on the file, are enough to confirm it.